The listing of supported targets has columns of fixed width. When an indented name or a CPU kind name is longer than its column, that row shifts right and the table no longer lines up. Region ranges with more than five hex digits push the trailing notes out of line in the same way. The listing should line up whatever the catalogue holds: each column as wide as its longest entry, with the jump-table and kernel notes after the region. Lines without notes should not end in padding spaces. People read this table to pick a target, so it has to be easy to scan.

RunTargets prints each catalogue entry with one printf. The name, indented two spaces per level below the first, is padded to 16. The type code, or "-", is padded to 4. The kind name from KindOf is padded to 24. Then comes the region as two %05X values, followed by "  jump table" and a kernel file name chosen by a nested conditional on KernelNo. Those widths are only minimums. A longer entry widens its own row and every field after it moves, and %05X widens too once an address needs more than five digits. That explains why the columns drift, and the catalogue can grow with no change to this code.

The code's own approach would be to raise the fixed widths. But that only moves the limit and pads every row for a worst case that may never occur. I would rather build each row as strings first and keep the running maximum of the name, type, kind and region widths. Then I print with a small PadRight helper in an anonymous namespace. The region string still comes from snprintf with the same %05X-%05X format, so the text itself stays the same. I pad the region only when notes follow it, so lines with nothing after the region end cleanly. I put two spaces between all columns. This changes the spacing slightly from today's single space before "type" and before the kind. Anything that parses this output by position probably needs a look.

The kernel note now comes from the number: "kernel" plus the letter 'A' + KernelNo - 1, then ".a20". For 1, 2 and 3 this gives the same kernelA, kernelB and kernelC names as before. Today any other non-zero value falls through to kernelC, while the new form would name a further letter. I still need to check which KernelNo values the catalogue actually holds. Jump table and kernel can both appear, in that order, as before.

A test should run the command and check that in every line "type", the kind and "region" begin at the same column. It should also check that no line has trailing spaces and that the region column lines up on rows that carry notes. The kernel texts should match the old names for 1 to 3. A case with a deliberately long nested name would pin down that the alignment adapts to it.